At the console uninstall prompt, typing "oui" or "non" is not understood. The prompt just repeats with no explanation, and "n" is not accepted either. The obvious French answers should work in any case. Any other reply should get a short message saying what to type, so the user is not left guessing.

Right now ConsoleWarningDialog::AskOkCancel lowercases and trims the line with TrimmedLower. It accepts "ok" and "o" as yes, and an empty line, "annuler" and "a" as no. Anything else loops straight back to the prompt with no message. So "oui" and "non", the words a French user types first, silently re-ask, and so does "peut-être". I'll add "oui" to the accepting set and "non" and "n" to the refusing set. TrimmedLower already handles case, so "OUI" and "N" come along with no extra work.

For any other reply, I'll print a line before looping. It names kOkButton and kCancelButton, so it stays in step with the button labels, and it also lists the short forms and says Enter alone skips the step. End of input still returns false, as it does now.

The tests need updating. "oui" and "non" now answer on the first prompt, and a truly unknown word such as "si" should take two prompts. The tests should also check that the explanation text appears exactly when more than one prompt was shown.